The seeded host race test plays thousands of games between honest racers and hostile members, but it always runs with the host's console in the in-race state, and the console never pumps the network while a line is drawn. In the real game, a drawn console line pumps network events inside the handler of the message that printed it. Reentrant handling of that kind goes untested. The test should cover both console states. It should also check that a joiner asking for its own free place while no race is running gets that place.

Today RaceGame sets up each game by validating the B-spline line, computing the floor time and calling NewGame, and it never touches SB_Var.XState. The test body never installs SB_Hooks.NetUpdateEvent either. So whatever console state the fixture leaves behind, probably XSTATE_READY2PLAY, is the only one exercised, and no console print feeds back into the network. The game itself pumps NET_UpdateEvent when the console is drawn. A message handler that prints a line can therefore see further messages handled before it returns. That nesting is where state can go stale mid-handler, and the fuzz never reaches it.

I'll choose the console state per game with the seeded Pick(2). The choice is either XSTATE_READY2PLAY, where lines are kept as in a race, or XSTATE_CONNECTED, where they are drawn and pump. Seeding keeps games reproducible and splits them roughly evenly. Around the game loop I'll save the existing NetUpdateEvent hook, point it at NET_UpdateEvent, and afterwards restore the hook and put XState back to XSTATE_READY2PLAY. I restore the hook the same way NbBsplinePoints and BsplineValid are restored, so later tests in the binary are unaffected. I could have forced one state for all games, but mixing them in one run covers both paths without doubling the game count. Including shell/hooks.h is needed for SB_Hooks.

The hostile member's CTRL_CANILOGMYSELF case currently only sends the message. I want it to assert a rule. A member asking for its own order while no race is on must end up InUse in CTRL_State().Players[order]. I capture "mine" and "free" before sending, because the send can change state. Under reentrant pumping the member could be moved or dropped while the message is handled, so I check OrderOf(id) == order again afterwards and only assert when it still holds. The failure message includes Context() so a seed can be traced.

Both console states still need to reach races and finishes, so the existing tally expectations stay as they are. The same goes for the check that no message boxes were shown. Together these pin down that the extra pumping neither deadlocks a game nor triggers an error dialog.